About a second after loading finishes, and again after every screen change, the app stops to gather its heap into huge pages. This is Linux-specific, copies memory for milliseconds each time, and leaves the heap marked for huge pages afterwards. We want it gone, so screen changes no longer carry this hidden stall.

Right now `GameApp::LoadingThreadCompleted` and `GameApp::ShowScreen` both call `GatherHeapSoon`. That sets `mHeapGatherCountdown` to `max(1000 / max(mFrameTime, 1), 1)` updates. `UpdateFrames` counts it down and calls `platform::GatherHeapIntoHugePages` when it reaches zero. On Linux, that function reads `/proc/self/maps` for the `[heap]` mappings and rounds each one inward to `kHugePage`. It then advises the range with `MADV_HUGEPAGE`, which stays in force, and issues `MADV_COLLAPSE` for each stretch, which copies it. So the cost lands every time a screen is shown, and the heap's paging behaviour changes for the rest of the run.

I could make the gather opt-in or less frequent. Instead I'm removing the whole path: the declaration and member in the app header, the countdown in `UpdateFrames`, both call sites, the `PageMemory.h` include in the app base, and the function and its comment in the page-memory header and Linux source. The includes and `MADV_COLLAPSE` fallback only served that function, but I'll check nothing else uses them. `AllocatePages`, `FreePages` and `kHugePage` stay. Other platform sources probably define `GatherHeapIntoHugePages` too and need a look. Every platform should still build, and showing a screen should trigger no delayed heap work.